Register-backed values are about to be cached, but every node's GetValue currently ignores its IgnoreCache argument. A caller asking for a fresh read would silently get a possibly stale cached value. Converter nodes, like every other value node, must honour IgnoreCache and read through to the device.

Right now ConverterNode::GetValue and IntConverterNode::GetValue take the map lock, call CheckReadable and return ReadFloat or ReadInt. They never name the second argument, so IgnoreCache is dropped. Once RegisterBase::ReadBytes serves bytes from its cache, a converter built on a cached register gives back the cached value even when the caller set IgnoreCache. The converter evaluates a formula over other nodes, and it reaches those registers indirectly, so it cannot tell each register to skip its cache. The flag has to live on the map. I'll put a scoped NodeMapImpl::CacheBypass, built from map_ and IgnoreCache, right after the lock guard. That way every register read during the evaluation sees the bypass, and the flag clears when the scope ends, even if CheckReadable or the read throws. I'm making the same change in the Integer, Float, String, Boolean, Enumeration, register and SwissKnife nodes.

The bypass only skips the cache lookup. ReadBytes still stores the fresh bytes, so a forced read refreshes the cache. I still need to check that CacheBypass nests correctly when an outer GetValue with IgnoreCache reaches an inner GetValue without it. The inner guard must not clear the outer bypass. Tests should check three things. A converter over a cached register issues a port read when IgnoreCache is true and serves from the cache when it is false. The port read count confirms both cases. After the call, later reads use the cache again.